When a search in the find box fails, "No match" stays in the status bar. Pressing Escape in the find box only moves focus back to the Created tree: the search text stays, and so does the stale "No match". Escape should empty the find box and take the message away for good. The go-to box should still keep its text.

Right now the event filter treats Escape in two ways. In the filter box it clears the text and focuses the Available tree. In every other box it only focuses the Created tree. So after a failed find, the find box keeps its text and the "No match" from showStatusMessage lingers. The frame also remembers the message in statusMessage_, so clearing just the visible status bar probably isn't enough. A later empty status tip could bring the stale message back.

Navigation doesn't own the status bar; it only gets a callback for showing text. So I'll add a signal, statusCleared. The frame connects to it, clears statusMessage_ and calls clearMessage. I prefer a signal to passing an empty string through the callback, because the callback may treat text as something to show. The find branch clears the box, emits the signal and focuses the Created tree. The go-to box keeps its current behaviour.

A test should check several things after Escape in the find box:
- the box is empty and the status is empty;
- the status stays empty after an empty QStatusTipEvent is sent to the frame;
- the current item in the Created tree does not change.